When keyword search is on, a bare word typed into the address bar, picked from the list or dropped on it goes to a fixed keyword service address that users cannot change. Users need to pick the search engine used for bare words. The Quick Search List dialog is the natural place to set it. A blank entry there should not wipe out the current setting.

Right now the bare-word path builds its target from a hard-coded keyword service address. There are two forms of it, one for enter and one for pick and drop, and nothing in settings can redirect them. I am moving that into a `searchUrl` setting, a template where "%s" stands for the word, so both forms become one search through that template. The Quick Search List dialog already edits the per-name search addresses. It is the obvious home for this field, rather than a separate dialog or a general settings page.

The dialog constructor therefore takes the current search address. I put a labelled line edit above the list, prefilled with it, and keep the original value in `oldSearchUrl_`. The `searchUrl()` accessor trims the edited text and falls back to the old value when the result is empty, so clearing the field by accident cannot leave bare words with nowhere to go. Text that is not blank is taken as typed. I do not check for "%s" here, because the search side appends the encoded word when the template lacks it.

The caller changes to pass the setting in, then stores and writes the returned value after the quick-search rows on accept. Tests should pin down three cases: bare words going to the configured template, percent-encoding of spaces, and a blank field keeping the prior address. The label is not translated yet, unlike the other labels, and that probably needs a look.